The window test that checks what an embedded web view shows before and after an empty page loads is flaky on busy machines. It samples the screen for a fixed 1.5 seconds and then requires the pixel to already be the expected colour. When painting is slow, the colour arrives late and the test fails even though nothing wrong was ever shown. The test should still fail on any pixel that is neither the holder's black nor the colour. It should wait longer for the colour to appear, within a generous upper limit, so it stops producing false failures under load.

Right now the `watchFor` lambda polls `readScreenPixel (300, 200)` until a deadline 1500 ms out, pumping the dispatch loop for 10 ms between samples. It collects every distinct pixel that is neither 0 nor `colour`. After it returns, the test makes a fresh `readScreenPixel` call and expects `colour`. The fixed window is the weak point. If the machine is loaded and the view hasn't painted the colour by the 1.5 s mark, that final read sees black and the test fails, even though black is explicitly an allowed state. The separate final read is also a sample taken outside the watched window, and nothing ties it to what the loop actually saw.

I want the watch to end on a condition rather than a clock alone. It keeps the 1.5 s minimum, so a foreign pixel that flashes briefly early on still gets caught. After that minimum it ends as soon as it sees `colour`, and it has a hard ceiling of 60000 ms so a genuinely broken view can't hang the suite. The loop has two outputs, the list of foreign pixels and the last pixel it sampled, so I'll return a small struct holding both. Asserting on the last sample the loop took, instead of re-reading the screen, makes the colour check consistent with the termination condition. It also means a timeout shows up as a clear mismatch on `lastPixel`.

I considered just raising the fixed duration. That would slow every run by the worst case and still be arbitrary. Keeping the minimum and stopping early on success costs nothing on fast machines. One edge case is a pixel that reaches `colour` and then changes. The loop exits only on a sample equal to `colour` once the minimum has passed, or at the ceiling, so any foreign value before exit is still recorded. Anything after exit isn't watched, which is the same as before. The elapsed time uses an unsigned difference of millisecond counters, which stays correct across a counter wrap.

Both phases use the same helper: first with no page, then after navigating to `homeURL` + "empty". Each phase asserts that no foreign pixels were seen and that the last pixel is the colour. No other code needs to change for this.